The map editor has no overview of the whole map. The only view is the zoomed draw grid, so on a large facet you cannot see where you are, and you cannot jump to a far region. I want a small overview of the open map in its own window beside the editor. It should be coloured with the client's radar colours, redrawn when the map or its colours change, and updated as cells are painted. It should mark the grid's visible area, and a click on it should move the grid there. When no map or no radarcol.mul is found, it should say why.

Today the form opens a map into `map_` and draws it through `MainDrawGrid`, and the status bar shows the facet and size through `worldPanel`. Nothing gives a picture of the whole world, and the form has no radar colour table at all. The other pieces are arriving alongside: a `RadarColours` loader in core, an `rgbOf555` helper that the tile-image command now uses in place of its own `widen`, and a synthetic world that writes radarcol.mul. So the form mainly has to own a `MinimapView` and keep it in step.

I put the view in a `QDockWidget` that starts floating, because docked it would take width from the grid. The user can still dock it or close it. The form keeps a `RadarColours` member and a `minimapKey_` string made from the map, the radarcol.mul and the world. `refreshMinimap` rebuilds only when that key changes, or when it is called with `rebuild`, so a path edit that leaves the inputs alone costs nothing. A full rebuild of a big facet could be slow, so I time it with `QElapsedTimer` and expose `minimapBuildMilliseconds()` along with a const `minimap()` accessor, so tests can check it. Painting a cell calls `updateMinimapCell`, which redraws one pixel instead of the whole image. `updateMinimapFrame` follows both scroll bars' value and range signals. A click reaches `centreViewOn` through `moveTo`, guarded like every other handler.

Edge cases: with no map, the view shows the "No map open" message. With no radarcol.mul beside the map or in the client folder, it shows the colours message rather than a black picture. Large worlds are scaled so the longer side stays within 512 pixels. The key must include the world geometry, so that reopening at a different size rebuilds. Tests should cover a build from the synthetic world, one pixel changing after a paint, the frame tracking a scroll, a click recentring the grid, and both messages.